The web viewer reaches into the server's control commands to find the message recorder it lists. It uses that recorder when it subscribes to appended and cleared records and again on every flush. That ties the page to the control channel's internals and to a commands object it has no other reason to know about. The viewer should be handed the record it shows directly. Then the web page, the control session and the connections all draw on the same shared services rather than on each other.

Right now ZelvoWebViewer's constructor looks up the recorder through server->controlCommands()->recorder(). It hooks appended to scheduleFlush and uses cleared to set recordsCleared. It seeds recordSent from lastSequence minus recordsAtOnce, or zero when there are fewer records than that. flush() repeats the same lookup to decide whether newer records remain to send. So the viewer's only use of the commands object is as a path to the recorder. The other files are being moved onto a services object that owns the recorder, so I want the viewer to take a const ZelvoRecorder* in its constructor and keep it in a member, messageRecorder. It only reads the recorder and connects to its signals, so const is enough.

I could keep asking the server, through a getter that goes to services. But that still couples the viewer to a server accessor just to reach something the server is handing over anyway. Passing it in makes the dependency explicit and matches how ZelvoControlSession now receives its recorder. The server takes it from services.recorder.get() and passes it in onNewViewer. The pointer must outlive every viewer, which holds because services outlive the server, and viewers are the server's children. Behaviour should not change. A test should check that a new viewer still gets at most the newest recordsAtOnce records, and that a clear still reaches the page. It should also confirm that appends made after connecting trigger a flush.